The review window still lists each met perfume by its "box" number. That no longer says anything useful now that practice picks perfumes by when they are due and how likely they are to be recalled. Users cannot see when a perfume will next come up or how well they are expected to remember it. Nor can they see which perfumes are due right now.

The list should show each perfume's next review time and its predicted recall as a percentage, taken at the time the window opens. Rows that are already due should stand out visually.

The table model in the review window has a Box column that shows entry.box. Columns Box through Right are right-aligned. No row is styled differently from any other. Last-missed times are formatted by a local helper, missedText, which prints "-" for non-positive values and otherwise formats the local time as "yyyy/MM/dd hh:mm".

The scheduling data now lives on entry.card. It holds a due time, and the learning scheduler can report retrievability at a given moment. The box number is therefore stale, and I am replacing that column with two: Due and Recall. Recall depends on "now", so the model needs a fixed time. I am passing `now` into the constructor rather than calling the clock in data(). That keeps every cell consistent during one display and makes the model testable with a chosen time. The dialog passes its own `now` through, and when that is not positive it falls back to the current time.

For highlighting, the rows arrive already ordered with due rows first. That means learning::dueCount(m_rows, now) gives a prefix length, which I compute once in the constructor and store as m_due. data() then colours any row below m_due with an orange foreground. This is cheaper than re-checking due-ness per cell, but it relies on the due-first ordering. I should confirm that dueCount really counts that leading block.

The date formatting moves into a public static timeText. The Due column and missedText then share it, and the dialog can probably reuse it for its summary; missedText keeps its "-" case. Due is deliberately never shown as "-": I am assuming that every row with an entry carries a real card.due. Right-alignment now starts at Recall, so the date column stays left-aligned like the other date columns. Recall shows as a percentage rounded with qRound. The headers change to 次の復習 and 想起率. Callers must pass `now`, column widths in the dialog need adjusting, and the summary and practice tooltip wording should change to match.

Tests should pin down several things with a fixed `now`:
- the column order and header texts;
- the Due text for a known timestamp;
- the Recall percentage for a card with known retrievability;
- ForegroundRole returning the due colour exactly for the first dueCount rows and nothing after them;
- dueCount() matching learning::dueCount;
- the alignment range;
- missedText still yielding "-" for zero.